Packing a large update archive is slow because every member is compressed one after another on a single core, even though each member is compressed on its own and the machine has cores to spare. Packing should be able to use several threads. The result must stay byte-for-byte the same archive as a single-threaded build in both Fast and Optimal modes. Progress reports must still rise steadily, end at the total size and arrive on the calling thread, because callers update UI or console state from that callback and are not ready for calls from other threads.

Today the builder walks the members in order and compresses each one on its own into a stream. A member stays stored when it is marked store, is empty, or does not shrink. Progress goes out as the running byte count, with each stream's partial progress added to the bytes already done. Because no member's compression depends on another, the work can run in parallel without changing any output. Only the order of the finished streams in the image matters, and that order can still come from the member index.

My plan is to give BuildOptions a jobs count, where 0 means use hardware_concurrency, capped at the number of members that actually need compressing. The single-threaded path stays as it is. With more than one job, workers pull indices from an atomic counter, largest member first so that a long member never starts last and runs alone. I could simply call the progress callback from the workers under a mutex, but that puts user code on foreign threads and mixes up the ordering. Instead each worker stores its member's bytes done in a per-member atomic, and the caller sums these while it waits and reports the total. The sum only grows, so reports stay in order. A worker exception gets captured and rethrown on the caller after the join, and the shared counter is pushed to the end so the other workers stop.

Edge cases: the jobs count can exceed the work (64 against a handful of members), or there can be no compressible members at all. An empty member, a stored member, and random data that fails to shrink must all keep their flags the same as in a sequential build. The final report must equal the total exactly.

The test should build a mixed set of members with jobs set to 1 and compare it against 4, 0 and 64, in both modes. It should check that the images are identical, that progress never decreases and never goes over the total, that the total passed in is the sum of the member sizes, that the last value equals the total, and that every call happens on the test's own thread. Text-like generated data is useful here because it compresses and gives parses that differ between members. A bench figure comparing one and two jobs would also help to see the speedup.